Every insert or remove on an index currently rewrites the whole tree and then rewrites the header. On top of that, each look at the file opens and closes it again, and so does each sync. On a large index, one small change therefore costs a full rewrite plus several opens. A change that touches a single leaf should cost about one page write. Readers must still see either the old index or the new one whole at every point a write can stop, and other processes must still be able to tell that the file changed.

Right now `save` always calls `encodeStandard` and then `writeOver`, or `writeNewFile` when the file does not exist yet. That builds a complete new tree above the live one and then overwrites the header, so a single-key insert costs the whole tree. `Stamp::of` opens the path, reads the first 16 bytes and closes it again. `sync` does its own open and close around `fdatasync`. The tree is never written in place because we keep no record of where each node landed, and the leaves are packed full, so no leaf has room to grow.

My plan is to keep the layout that `encodeStandard` produced: each leaf's page, offset, count and separator, plus the interior pages on the right-hand edge (the spine). `insert` and `remove` then report the position they changed through `noteInsert` and `noteRemove`. If all changes since the last save fall in one leaf, and that leaf neither overflows nor empties (unless it is the only leaf), I patch that leaf's page in memory and `pwrite` it over itself. Anything else sets `whole` and falls back to writing a new tree. To give leaves room to grow, maintenance saves use `maintenanceFill`, so leaves keep spare slots. `build` passes `fresh` so a new index is still packed full.

The first edge case is a key that falls between two leaves. It has to go where a search would send it, so when p sits at the start of a leaf and the key compares at or below the previous leaf's separator, the key belongs to the previous leaf. The second is a key past every existing key. The leaf's separator and the last key of each spine node must rise to it. I write the raised spine pages before the leaf, because a parent key above its children misleads no search, while a leaf key above its parent's key would. A remove can leave a parent key above the leaf's last key, and searches and decode must accept that; I still need to check `decode` for this. If any write fails part-way, the file may hold a half-written node. I mark the object `torn` and drop the layout, and after that neither `catchUp` nor `reload` reads the file back: `reload` fails with Io so the owner rebuilds the index.

Other processes detect change through the stamp, and that must keep working. An in-place write may not change the size, and mtime resolution can be coarse. So I add a change counter at `kGenerationOffset` in the header page, bump it after the leaf write, and have the stamp's `head` include those 4 bytes. When the stamp's head is the full 20 bytes, `saveInPlace` refreshes it from `fstat` and the counter it just wrote instead of re-reading. A full save also carries the counter forward from whatever another writer left on disk.

The open-per-check cost goes away with a held descriptor. `hold` reuses it only when its dev/ino match the stamp and it is writable if writing is needed; otherwise it reopens. `Stamp::of` reads through the held descriptor only when the path still stats to the same dev/ino, so a file replaced by another process is still read by path. `sync` uses the held descriptor, and the destructor closes it. A reload from disk invalidates the layout, because another writer's tree is not ours to patch.

The test should stop the file after each page write, in the engine's order: nodes from the end of the file downward, header last. At every stop it should check that decode gives exactly the old entries or exactly the new ones. It should run that check often, every third operation rather than every tenth, across growth into a third level and back. The bound on the file size now has to allow for leaves that keep room for inserts.